On a 24-bit X screen the magnifier's lens often comes out see-through and washed out, so the desktop behind it shows through the enlarged picture. The unused fourth byte of each grabbed pixel is whatever the last drawing left there, often 0. The lens should always show the magnified area fully opaque and true to its colours, whatever that byte holds.

Today Step grabs the area under the pointer with m_source.grab and compares the result with m_lastPicture. It stores a copy, because the grabber may reuse its memory, and passes that copy to MakeLens. On a 24-bit screen, X leaves the spare byte of each pixel as the last drawing left it, often 0. QPainter treats that byte as alpha when it draws the picture into the lens, so parts of the lens become transparent. Converting to QImage::Format_RGB32 alone looks like the obvious fix, but it probably does not help. An image that is already in that format converts to itself and keeps the stray byte, and QPainter may still copy the byte across. So I convert, take a copy (which also covers the memory-reuse concern that the old copy() handled), and force 0xFF into the top byte of every pixel, one scanline at a time. I put this in a static helper, declared in the header, so it has a clear name and can be tested on its own.

The cleaned picture needs to be made before the comparison with m_lastPicture. That way, a change only in the junk byte does not count as a new frame, and the stored picture is already the opaque copy. The null check still runs on the raw grab. In the existing magnifier test, the pixel lookup currently ORs in 0xFF000000 itself, and that hides the bug. I drop that mask so the test requires the shown lens pixels to be exactly opaque red.